A render pass keeps plain pointers to its context and its controller, so the code assumes both outlive the pass, and nothing checks this. If the controller or context goes first, or a pass made under the empty id is freed by its creator, the pass can still sit in the context's intermediate list, pass stack or current slot. A later draw then walks a freed pass. A pass should see its context or controller as gone once they are. A pass freed by whoever owns it should always leave the context's lists, so no draw can reach a dead pass.

Today TRenderPass stores FContext and FController as raw TContext3D* and TObject*. It relies on a comment that says the controller removes the pass before its renderer goes. Only TRenderPasses::Release calls ForgetRenderPass, and only for passes leaving the dictionary. A pass under the empty id belongs to its creator. When the creator deletes it directly, nobody tells the context, so FIntermediatePasses, FRenderPassStack or FCurrentPass can keep a dangling pointer. I want both holders to become TGuardedPtr, so a departed context or controller reads as null. I also want the destructor to call ForgetRenderPass on the context if one is still there.

Tying cleanup to the destructor covers every way a pass dies, and I don't have to hunt down each creator's delete. Release still calls ForgetRenderPass too. That is harmless, because erasing an absent pointer does nothing and the current-pass fix-up only runs on a match. TRenderPasses can take a TVorlaneContext* directly, since the context owns the dictionary, and that drops the dynamic_cast there. Every dynamic_cast on FContext or FController now goes through Get(). One edge case follows. While a controller is being torn down, its pass already reads Controller() as null. RemoveRenderPassEntries must therefore also delete an empty-id pass whose controller reads null, or it would leak. The same reasoning applies to the other raw non-owning pointers, such as TRenderContext::Viewport, FCurrentLayeredMaterial and TTextureSetup::Framework, so they become guarded too.

Tests should cover these cases. Deleting an empty-id pass that is on the stack and current should leave FCurrentPass at the new stack top, or null if the stack is empty. Freeing the controller should make Controller() return null and Enabled() return false. Destroying the context before a pass should let the pass destructor run without touching it.